The web console cannot manage the proxy's WWW cache today. Administrators who run only the browser console have no way to see or change the cache settings, and no way to tell how much space the cache takes against its size limit. They also cannot purge the cache, rebuild its index, or drop one stale URL from it, so they have to go back to the desktop console for these jobs. The web API should offer all of this as JSON calls, next to the other operations-page calls: the history figures, the rights in words, and the scheduler's calendar.

The operations calls of the web API answer from the engine through the session's console connection. Today they cover history figures and CSV, rights in words, and the schedule calendar, and WebOpsRoutes lists them. The cache is missing entirely, so a cache page in the browser would have nothing to talk to. The console client probably already has GetCacheSettings, SetCacheSettings, PurgeCache, RebuildCacheIndex and RemoveCacheEntry, since the desktop console does these jobs. That still needs a check before I rely on it. If it holds, the work is mostly plumbing into web routes. I need to include the www_cache header for CWWWCache and web_json for the JSON helpers.

For reading, I read a CWWWCache and turn it into its readable form with ShownObjectJson. That keeps the settings consistent with how other objects appear in the web console, instead of hand-listing fields. Beside the settings I add a "usage" object with TotalBytes and HitBytes from the cache's read counters. LimitBytes is MaxSize times 1024 times 1024 when LimitCacheSize is set, and null otherwise. The null case matters: "unlimited" must not show up as a zero limit. I compute it as a double so a large MaxSize does not overflow the multiplication. GET /api/cache answers this directly.

For changing, PUT takes a "settings" object. I read the current settings first and apply only the keys the request gives with ApplyRequestSettings. Building the object from the request alone would reset every field the client left out. A bad body is a 400, and an engine failure goes through ResultAnswer with a phrase such as "change the cache settings". After a successful set I answer with the fresh GET form, so the page sees what the engine actually stored.

Purge and rebuild are POSTs with no body that just report the engine's result. Remove is a POST with a "url" text key, which I require with ReadTextKey. I also reject an empty string with a 400 that says to give the cached URL, because an empty URL would reach the engine as a meaningless request. The failure phrase names the URL so the error says which entry could not be removed. The header comment of the ops API should mention the cache calls too.

Tests should check several things. GET returns both settings and usage, with LimitBytes null when there is no limit and the megabyte product when there is one. A PUT that changes one field leaves the others alone and returns the updated form. Remove rejects a missing or empty url with 400. Purge and rebuild succeed for an administrator. The browser-script test helpers are being made shared, probably so a cache page can later be checked in Chromium the same way the history page is.